When a data grid list is printed to PDF, copying or searching its text does not give back what the grid showed. Some ideographs come out as look-alike radicals (门 as U+2EC1), and digits after Latin letters may be lost. The PDF text should match the grid exactly.

Qt's PDF text layer names each glyph after the first character that uses it. In CJK fonts, several ideographs share their glyph with a radical, so a printed 门 reads back as U+2EC1. Shaping also draws digits that follow Latin letters, as in "KFR-35GW", with alternate glyphs that no character code names. The template printer already turns shaping off with PreferNoShaping, collects the fonts it draws with, and ends through end_printing so the ideographs' names are fixed after the print. The grid print path probably needs the same treatment, and that code still needs a look. I would reuse that shared fix rather than add a second workaround to the grid printer.

The test prints a small grid: captions 日期, 金额 and ID, a title 日金报表, and a row holding 大手人, a long part name with 门 and "KFR-35GW…P0005", and 7. The third column's width is 0, so I expect neither its caption ID nor its 7 to show. I read the PDF back with the shared pdf_text helper, which strips white space. The test then compares the whole string exactly, including the page footer 第1页/共1页. When poppler-utils is missing, the test skips.